When an unexpected error is trapped, the program logs it, shows a notice that it will end, and then closes. While that notice is on screen, the main window's header timer keeps firing. Its periodic chores can run into the same fault and raise the error again before the user has even read the first notice. The timer should be stopped for as long as the notice is shown. Errors that are deliberately ignored must still leave the window's clocks and chores running as before. Tests should cover both cases.

The trap's AppException first returns early for messages that contain "listenindex", regardless of case. Every other error is logged with WriteErrorLog and shown with ShowNotice, and the program then ends. Nothing pauses Kopf_Timer on the form, so while the modal notice waits for the user, the timer's chores keep running. If those chores are where the error came from, they can throw again and pile up reentrant traps. The fix belongs in AppException itself: stop m_form.Kopf_Timer() right after the ignore check and before the log is written. That keeps the ignored path untouched. Stopping it inside ShowNotice instead would also work, but it would tie a window concern to the notice code, and an error thrown while writing the log could still leave the timer running.

Placement is the key edge case. If the stop came before the "listenindex" check, ignored errors would silently freeze the header clock, which the existing comment explicitly rules out. Because the program ends after the notice anyway, there is no need to restart the timer. The trap's source will need QTimer included, since it now calls a member on the timer.

For the test, RunAndThrow already polls for the trap's notice and writes its text to the seen file. While the notice is still open, I will also record whether the shown game window's Kopf_Timer is active, as "Kopf_Timer running" or "Kopf_Timer stopped" on its own line ahead of the notice text. ShownGameWindow might return null, so a missing form counts as stopped. The expected seen content in IsLoggedShownAndEndsTheProgramInOrder then begins with "Kopf_Timer stopped". A short comment there explains why, and the helper's description should mention the extra line.

The ignored case needs its own check. In IgnoredError.ChangesNothing, I will assert that the timer is active before throwing, so the later check actually means something, and then expect it to still be active after the wait, next to the existing checks on the message, the log and visibility. These two tests together pin down both sides of the ordering.